Reading run groups splits each group's comma-separated member list with its own hand-written loop. Its handling of whitespace, trailing commas and empty entries is easy to get wrong. The member list should be split one shared, consistent way, so every reader of these lists agrees on the same members.

Right now ReadRunGroups walks `group->members` by hand. It finds the next comma, trims the piece before it, and advances `rest`. It stops when no comma is left or when `rest` is empty after a comma. That gives some quiet behaviour. A trailing comma ends the list without yielding an empty member, but an empty slot in the middle ("a,,b") still yields an empty member that gets looked up. The loop also needs its own `break` on top of the `kNextGroup` break, which makes it harder to follow.

I want to iterate over `RunMembers(group->members)` instead, so the body only reads each action and calls `visit.member`. The `kStop` and `kNextGroup` handling stays the same. I still need to check that `RunMembers` trims each member and treats trailing commas, empty middle slots and an empty members string the way the old loop did, or decide on purpose where it differs. Tests should cover a trailing comma, surrounding spaces, "a,,b", an empty list, and `kNextGroup` skipping the rest of the members.